Tests that start a program many times under the sanitizers pay for each program's own leak check when it exits, and that check costs more than the start itself. One test turns this off by hand through ASAN_OPTIONS and restores it afterwards. Other tests, such as the Windows process tests that start a probe repeatedly, need the same thing. The goal is one shared, reliable way to do this.

Right now the basket-start test in RuvarodazizoruDispatch reads ASAN_OPTIONS and keeps its old value. It appends detect_leaks=0, adding a colon only when there was already a value, and then runs the CallDll starts. After HoldingsSettledTo it either restores the old value or unsets the variable if there was none. That restore only happens if control reaches it. If anything in between returns early, the environment stays changed for the rest of the test binary. The WindowsProcess fixture starts its probe many times and needs the same treatment, and copying the block there would duplicate fragile code.

So I'm moving it into a scoped object, NoLeakCheckInPrograms, kept in tests/support. Its constructor does the append and its destructor does the restore-or-unset. The test then holds a const instance for the stretch where programs start. WindowsProcess keeps one as a member so the setting covers each whole test. The helper must keep the two cases distinct: a variable that was absent gets unset again, and one that was present gets its exact old value back. It must also keep any existing options. One test should check that ASAN_OPTIONS has the same value, or is missing again, once the object is destroyed.